When a run or a group-chance computation is left at the default thread count (all cores) and the machine is already busy, every parallel loop waits at its end for threads starved by other work, and things slow down. With the default count, fewer threads should be used under load. An explicit count should still be honoured exactly, and results must not change.

Today, ThreadCount turns a request of zero or less into all cores, and the parallel loops run with exactly that many threads. On a loaded machine some of those threads get little CPU time. Each loop ends with the others waiting for them, so the whole run stalls. OpenMP already has dynamic adjustment, which cuts the team size based on the load average. Rather than writing my own load probe inside ThreadCount, I can turn that setting on. omp_set_dynamic is a per-thread setting, so I wrap it in a small RAII guard. The guard saves the old value, sets dynamic on only when the caller asked for the default count, and restores the old value on scope exit. That also covers exceptions. Without OpenMP it does nothing.

I place the guard in RunPlacement and in ComputeGroupChance, ahead of building the RunContext, and keyed on threads <= 0. The GroupChanceRequest comment on Threads should say the count can drop when the machine is busy. A test should confirm that results match between adaptive and fixed counts. It should also confirm that the dynamic flag is back to its earlier value after the guard ends, including when the run throws.